The 272-byte frame layout, its message types and field offsets now live under the network transport namespace, even though they describe the wire format itself. Code that only encodes or decodes frames, such as tests and test players, has to reach through the transport for them. The frame definitions should sit in their own wire-codec layer beneath the transport, and callers that only handle bytes should refer to that layer directly.

The test driver here frames a TCP byte stream. It appends readAll() into a pending buffer, cuts kFrameSize-byte frames with FrameFrom, hands each frame to the ProtocolPlayer, and writes each answer back. Today it aliases net = vantry::net for GameFrame, kFrameSize and FrameFrom. The frame type is moving into the wire layer, and the net header will only carry the transport's view of those wire names. So this driver, which is pure framing with no transport logic, should name wire:: directly. The transport's own read and send paths already switch to wire::kFrameSize and wire::FrameFrom in the same way.

I'm only swapping the alias, not rewriting the framing loop. Behaviour stays exactly the same: the same size check, the same span over constData(), and the same remove(0, kFrameSize) after each decode. I'll keep the alias rather than spelling out vantry::wire everywhere, so the edit stays mechanical. I still need to check that the header this file includes pulls in the wire frame definitions, or that the net header re-exports them. The existing runs against the player should pass unchanged, and frames that arrive split across reads should still be reassembled.